The test for `answer` only checks that a failed write is reported. It does not check the other failure: refusing an unknown option such as „fly“. That refusal must go to the error stream, not standard output, and must return 1. Scripts and users depend on both.

Today `FailsWhereTheOutputCannotBeWritten` sends `PrintVersion` to /dev/full with a temporary file as the error stream. It then checks two things: the return value is 1, and the error stream holds "kurvix: Ausgabe nicht möglich: " followed by the locale's strerror for ENOSPC. A `Refuse` answer is not exercised here. Nothing stops it from printing its message to the output stream, or from returning 0.

I put a `Refuse` call with the unknown-option message first, in the same test, on the same error file. It uses stdout as the output stream and keeps the same trailing `true` argument as the existing call. After the rewind, the first line read must be the refusal and the second the write failure. That pins the target stream, the order and the exact text. If the refusal went to stdout instead, the first line read would be the write-failure message, and the test would catch it. The expected return of 1 pins the status.